Programs that the local server starts currently inherit the server's open descriptors, including both ends of the pipe it uses to be told to quit. A child that holds that pipe could stop the server or keep it from noticing shutdown. Every descriptor a server module opens for itself should be closed automatically on exec, and a test should prove this.

The server module (ZelLocalModulo) opens descriptors of its own when it is constructed. The quit pipe is the one that matters: each of its ends is probably opened without close-on-exec, so any program the server launches gets copies. A child holding the write end could signal quit, and one holding either end keeps the pipe alive past the server's own close. The fix is to open the pipe and the module's other descriptors with the close-on-exec flag set atomically when they are created, for example with pipe2 and O_CLOEXEC. Setting it afterwards with fcntl would leave a gap in which another thread could fork and exec. That creation code still needs a check for every open the module does.

I want the test to hold for whatever the module opens, not for a named field. So it lists /proc/self/fd before and after building a ModuloTeste and requires FD_CLOEXEC on every new descriptor. Iterating the directory opens a descriptor of its own that is gone by the time fcntl is called, so I drop any fd that fcntl rejects. The test also demands at least two new descriptors, so that it cannot pass on an empty set and the two pipe ends are really covered. This needs <fcntl.h> and <set>.